When a screen reader user has not yet read the status line, or a control's description, each new outcome is appended to what is already there. Two problems follow. The same sentence repeats ("Saved. Saved."), and a progress sentence such as "Saving the ADI export to own.adi…" stays in front of its own result after the work has ended. An instruction that has already been followed also lingers. The line should say only what is true now, and say each thing once. Outcomes of two different presses should still both be heard, in order, until the listener reads them.

Today `OutcomesWhileAway::redrawn` takes the outcome count, a plain sentence string, whether the page is away, and whether what the line showed is still unread. While the line is unheard, each new outcome is joined after the ones before it. `OutcomeOnArrival::say` does the same for a control's description: if the description is still the standing text and unread, the new outcome is appended with a space. The existing table pins this down. "The same words twice, the first unread" yields "Saved. Saved.", and while the page is away two identical "Removed." sentences come back as "Removed. Removed.". Nothing separates a sentence that reports a finished result from one that describes work in progress or asks the user to do something.

That missing distinction is the cause. A progress sentence such as "Saving … to …" or "Checking … locally…" stops being true the moment its work ends. "ADI preview ready. Review the contacts…" stops being true once the import, its cancel or another preview follows. Keeping either in front of the result tells the listener something false. A repeated sentence adds nothing. So every sentence needs a kind: an outcome, progress, or a standing instruction. I will carry it as a `Sentence` with a `SentenceKind`, converting implicitly from a `QString` as an outcome so existing callers stay short. The rule becomes this: the latest sentence always shows. Before it, while the line is unheard, go only the earlier sentences that are still true and say something different. I could simply drop the joining, but then two outcomes of different presses landing before a read, such as a save and an import refused as too large, would collapse to the last one. The joining exists to prevent exactly that loss.

There are edge cases to decide. A "still under way" sentence is progress that belongs to another press. After an outcome, it shows as "Saved for G90… The preset export is still under way.". When that export ends without a sentence of its own, a redraw with the same count and the earlier sentence must fall back to that sentence alone. Progress from one press followed by its result must keep an earlier, unrelated outcome, giving "Saved contact locally. Exported 1 contact…". When nobody listens, or each sentence is read, the latest sentence replaces everything. The away behaviour stays: a sentence that was shown and then went out of sight is not brought back.

Callers have to say which kind they pass. `LogbookFileController::setStatus` and `tell` take a kind. "Checking %@ locally…" and "Saving the %@ export to %@…" pass progress, and the preview-ready sentence passes standing. `stillUnderWay` has to put its sentence on the line as progress and keep it there until the press ends, and it still counts as a new outcome. `OutcomeOnArrival::say` and `sayInPassing` take a `Sentence` and delegate to one landing rule, so the line and the description cannot drift apart. The bus-level test can then check the status line exactly, and check that the repeating control's description equals it.

In this test file, I rename the arrival test: only different outcomes keep each other. I rebuild the redraw table with a kind per row and the unread flag explicit in every row. I drop cases whose expectations encoded the repeat. Printing `QString` in failure messages needs the Qt printers header.

I also want a test with the bridge on and a listener that reads nothing, so every told text stays unread. In it, a sentence landed three times reads once. A cut-to-fit description said ten times reads once. Progress gives way to its result while the earlier outcome stays. The line is still unread at the end, which proves the rule held under unread conditions and not merely because reads happened.